Large blocks that are about to be filled, like the slabs of the frame pool and the room reserved for text cells, currently get their memory one page at a time as each page is first written. On big blocks that means a long run of page faults, with no chance of large pages. We want a memory routine that makes the whole pages inside a block present at once, using large pages where they fit, without touching any page beyond the block or changing any byte inside or beside it. A test should pin that behaviour down.

Right now the memory tests only cover the heap calls (calloc, realloc, mfree) and the scratch stack. Nothing makes a block's pages present ahead of use, so a freshly mapped slab or a reserved buffer takes a fault on every page as it fills. I am adding vos::prefault(block, bytes). It rounds the start of the block up to a page and its end down to a page. Where a whole 2 MiB region lies inside the block, it asks for large pages there with MADV_HUGEPAGE. It then makes the inner pages present with MADV_POPULATE_WRITE. A null block or a range with no whole page is a no-op.

I could simply write a byte into each page, but that changes contents and would wipe live data in a heap block. Reading and writing back the same byte still writes to memory the caller may be using. MADV_POPULATE_WRITE prepares each page for writing without altering anything. Older headers may not define it, so I use its number, 23, as a fallback. Kernels that lack it fail the call, and since the result is ignored, prefault just does nothing there. Large-page advice goes only to regions wholly inside the block so that neighbours are not affected.

The test has to show three things: the pages are really present, pages beyond the block are not, and no byte changes. I map 1536 pages anonymously, which is 6 MiB when pages are 4 KiB, so whole large pages fit inside. First I probe MADV_POPULATE_WRITE on the first page and skip the test if it fails with EINVAL. That probe makes page 0 present, which is harmless because I then fill page 0 with a known pattern. The block starts 100 bytes into page 0 and ends 50 bytes into page 1200.

Using mincore, pages 1 through 1199 must be resident and pages 1201 onward must not be. The partial pages at each end are not checked for residency. Page 0 must keep its pattern, and every byte from page 1 up to the end of page 1200 must still read zero. The second part fills a heap vector of just over 3 MiB with a pattern, prefaults an unaligned stretch inside it, calls prefault with a null pointer, and checks that every byte is unchanged. The test needs the sys/mman.h, unistd.h, cerrno and vector headers. The frame pool's large slabs and the text cells' room are the intended callers.